If another program removes, replaces or write-protects the table file while a table is open, saves can go wrong with no warning. A save can land in a file that is no longer on disk, so the user's work is lost. A save to a file marked read-only may still go through. A refresh does not show a file that was put in place. Saves should be refused with a clear message that keeps the user's typing. Refresh should load a replaced file and report a removed one. The open table should stay readable.

The table opens its SQLite connection once, in read-write or read-only mode, and then keeps it. `post`, `deleteRecord` and `refresh` all go through that connection and never look at the file on disk again. The open connection probably still holds the original file, even after it has been renamed over or unlinked. If so, a save after another program replaces the file goes to the old inode and is lost. A chmod to read-only after open would probably not stop the write either. SQLite is unlikely to report an error in these cases, so I can't rely on its exceptions.

I'll record the file's device and inode with `stat` at open. Before `post` and `deleteRecord`, I'll compare them with the file now at that path. If the path is gone or points to a different inode, the save is refused with a message saying the file was removed or replaced and nothing was saved. I'll also check the permission bits through `QFileInfo` and refuse with the usual "Cannot modify a read-only dataset" error. Reopening the connection before every save would also catch this, but it would throw away the prepared-statement cache and the mmap setup each time. The identity check costs one `stat`. The check runs first in `post`, before any state change, so the table stays in Edit and the typed values survive. The user can fix permissions and post again.

In `refresh`, a missing file becomes an error saying it was removed. A replaced file gets re-read, and that part of `refresh` still needs finishing. The removal case must not reopen or create anything. The existing rows should stay readable and navigable. Because a refresh can end with no rows, `goTo` needs a guard: clamping to `rowCount() - 1` with zero rows makes the upper bound lower than the lower one.

The test should cover three cases on one open table. Made read-only: exact message, state still Edit, then restore write permission and check that the post stores the value. Replaced through an atomic `::rename` of a modified copy: post refused, and after cancel and refresh the new value shows. Removed: post and refresh both report it, the table stays active, `locate` still finds a row, and the file has not been recreated.